Every MIDI output device (WinMM, COM, raw, memory, and the paced output) reports failures as a bare UINT. The caller then has to ask the device for the text through a separate call, and has to register a sent-report through another separate call. That split can go out of step, and memory and COM ports each keep their own copy of the last failure just so they can answer those later calls. Opening and sending should hand back the outcome together with its text, and the report for sent messages should be given when the port is opened.

PacedOutputDevice forwards Open, Send, ReportSent and ErrorText to its MidiOutputWriter. Open and Send return a UINT, and ErrorText looks the code up again later. The writer already builds a MidiWriteResult that carries the device's own text, then throws that text away at the interface boundary, which is why ErrorText has to recover it afterwards. The writer is being reworked so that MidiWriteResult derives from MidiResult, Open takes the SentReport, and Open and Send return MidiResult. I want the paced device to follow the same interface as the other devices so it stays an ordinary MidiOutputDevice.

Because I am only forwarding, the paced device passes the report into Open with std::move. It drops ReportSent and ErrorText. Close and WaitUntilSent stay unchanged. A report may be empty. In that case the writer's contract says the next Send after a failed message is refused with the error and its text. A test should pin that down through the paced device. It should also check that a report given to Open receives every message in order. Any callers that still call ReportSent or ErrorText on output devices probably need updating too.